The dedicated race server only races the humans who connect to it. A server with one or two riders on it makes for a thin race, and an empty server offers nothing to a newcomer. The offline game already has robot riders. The server should be able to run a chosen number of them, at a chosen skill level, in every race. Clients should see them as ordinary riders: they take gate positions, their timing reaches everyone, they figure in the results, and the race waits for them to finish. The server needs access to the game data for the robots' bikes and tracks.

The server state today knows only the clients. Gate positions come from the clients that are in the race. Finishing is decided per client from its timing count and last timing tic. The end of the race and the result order both walk the client slots alone. In ServerConfig, nothing says how many robots to run or where the game data's user files live. The server's relay of timing and terrain packets is internal, so code that simulates riders alongside it has no way to reach the racing clients.

I want the robots held by the server itself, as their own small records: ServerRobot with a wire slot, a gate position, a RiderInfo with its rider text, and the timing count, last timing tic and finished flag. I don't want to fake them as pseudo-clients. A fake client would drag along a reliable channel, connection state and timeouts that mean nothing for a robot. A per-slot robot_index lets the wire side tell whether a slot belongs to a robot.

Robots take the top free slots, so human riders keep the low ones. Their gate positions come after the riders', which means next_gate_position must count robot gates as used. rider_finished has to work from a count and a last tic rather than a client, so robots can share it. check_race_end counts robots among the racers and the finished. When no human races, though, robots alone should not keep starting races; the empty server still idles. Three config fields are needed: robots, robot_skill (0 to 2) and home. The header also has to expose server_say, server_relay_timing and server_relay_erode for the robot code. Tests should pin down slot and gate allocation alongside humans, a race that waits for a slow robot, and robots appearing in the result order.